Binary plist encoding of documents with many long dictionaries is slower than it should be. Each dictionary key and string value is looked up in the string table one at a time, and once that table outgrows the cache, every lookup stalls on a memory load. The encoder should overlap those lookups, and its output must stay exactly the same.

Today the encoder numbers a dictionary by walking its entries in order. For each entry it calls number_string on the key and number_value on the value, and number_string hashes the text and then calls find_or_add on s_.strings straight away. Each probe waits on a cache miss that nothing has started ahead of time. I want to work in blocks of entries. First I hash every key, and every value that is a string, and prefetch its slot in the ObjectIndex. Then I do the lookups in the original order, so object numbering doesn't change. I'll give number_string an overload that takes a precomputed hash.

The block boundaries need care. A dictionary smaller than a block, one exactly a block wide, one just over, and a wide one all take different paths. Keys and values can also share a text, so a later lookup in the same block has to find the text that an earlier one just added. Container values must still go through number_value. The test should round-trip widths 15, 16, 17 and 40 through the binary form, with repeated texts and nested dictionaries among the values.